The same `fillWorld` helper, which fills an image by evaluating a colour function at the world position of every pixel, is copy-pasted into the anonymous namespace of more than one painting source file. Any fix or tweak to it has to be made in each copy, and the copies can drift apart. There should be one shared definition that every painter uses, and their output should stay exactly as it is. While tidying this file, a terse local variable name in the fish-skin lighting code should also be made clearer.

Right now this file defines `fillWorld` as a template inside `paint`'s anonymous namespace. It builds a `QImage` in `Format_RGB32` at the `View`'s size and, for each scanline, writes `toQRgb(colourAt(v.wx(px), v.wy(py)))`. Another painter file has a byte-identical copy with only a comment added. The header that declares `View` already defines `wx`/`wy` inline, so I can put the template there, just after `thumbView`. A template defined in a header is fine to include from several translation units, and it needs nothing beyond `View`, `toQRgb` and `QImage`. I should check that `toQRgb` is visible at that point in the header. Moving it to a .cpp with explicit instantiation would not work, because every caller passes its own lambda type.

Once both local copies are gone, any unqualified call to `fillWorld` inside `paint` resolves to the header version. If a copy were left in one anonymous namespace, calls could become ambiguous, so every copy must come out, including any in files I haven't opened yet. A project-wide search will confirm that.

The other edit is cosmetic. In `paintPart`, the local `spec` becomes `specular`, both where it is computed as the 24th power of the clamped half-vector dot product and where it scales the highlight colour `Rgb{255, 246, 226}`. Behaviour does not change. For tests, a pixel-exact comparison of the generated thumbnails before and after is the right check. It should show identical output, which confirms both the helper's logic and the lighting maths are unchanged.